The threaded-file and path tests do not follow the formatting style the rest of the sources are moving to. Some initializer lists run past the line limit. Single-statement loops sit on the same line as their condition. The `protected:` label is not indented the way the style wants, and one trailing comment in the full-path table is out of alignment with its neighbours. I want this file to match the project's automatic formatting, with no change to what any test checks. That way the formatter runs clean and later diffs show only real edits.

The memory-stream test builds its `seeks` table of offset, origin and expected position as one long brace list on a single line. The `ThreadedFileTest` fixture has `protected:` flush with the class keyword. `ReadWait` polls `CheckEngineFileIdle` in a `while` whose `Sleep(1)` body shares the condition's line. The read-ahead test fills its 400000-byte buffer with a one-line `for`. In the `FullPath.Forms` table, the comment "a last component is kept as it is" starts one column off from the comment on the line above it. None of this is a bug. It only departs from the style the formatter applies.

The same reflow is happening across the project. Short functions are being expanded onto several lines, `case` labels are getting their `return` on its own line, and long parameter lists are being wrapped. This file should get the same treatment so the whole tree agrees with one configuration. I could hand-tune only the worst lines, but then the formatter would still want to change things and the next person to touch the file would get unrelated noise. So I accept the formatter's output as it is. That includes its column-aligned wrapping of the `seeks` entries into two rows of four, the access-specifier offset, and the one-column shift of the trailing comment.

The main thing to watch is that nothing semantic moves. The eight seek triples must keep their order and values, and the loop bodies must stay exactly one statement each. The full-path table holds multibyte literals such as "表\\ソ.txt", and the formatter's width counting around those is probably why the comment alignment shifts. The string contents themselves must stay byte-for-byte the same, because those cases check that trail bytes of 0x5C are not taken as separators.

No new test is needed, because no behaviour changes. The existing suite should pass unchanged: the clamped-seek expectations, the parameterised cache and async flag combinations, the read-ahead comparison, and the full-path forms. A formatting check over this file should then leave it untouched, and that is the real acceptance test for this work.